Account deployment gives no sign that it succeeded. After a run, nothing tells the caller whether the login file reached the server, or whether every box's playlists went up too. A failed index upload also loses the merged journal. A clean end should be reported once, with a status that tells these cases apart. Failed transfers should report nothing.

Today `AccountDeployment::start` sets `m_playlists` and the timer walks through the steps. Step 8 uploads MEDIA.orvex and moves to step 10. The default branch only calls `finish()`. Failures also end in `finish()`: a sequence failure, a corrupt index, or a merge error. So the default branch is the one spot that only the normal end reaches. I'll emit `signalDeployed` there, just before `finish()`, rather than inside `finish()`, which every path shares. For the status I'll add `m_playlistFailed` and reset it in `start`. When a playlist file can't be written and the machine jumps to step 16, I set the flag. The signal then carries 1 only if playlists were requested and none failed, otherwise 0.

The journal fix lives in the shared base. The merge now works on a copy, and the original journal is deleted only once the index is confirmed uploaded. So on step 8's success I call `journalSent()`, and the media machine needs the same call after its own index upload. Tests should check three things. A normal run emits exactly one `signalDeployed` whose value equals the start status. An upload failure emits none. A failed index upload keeps the journal file.